Several places turn undo registration off around some work and back on afterwards, and each spells out the same disable/enable pattern by hand. The copies differ slightly, and a manager destroyed during the work is not handled the same way everywhere. Give them one shared way to run work unrecorded.

In DrawingToolbarController::withUndoRegistrationDisabled I copy undoManager_ into a QPointer, disable registration if it is set, run the work, and re-enable only if the QPointer still points at something. PainterTools::takeOverCropViewPicture does the same with a raw UndoManager*, so it would call enableUndoRegistration on a dead manager if the work destroyed it. The toolbar's QPointer guard is the careful version, and it should live in one place rather than be repeated with slightly different care each time. So I am moving the bracket into a shared UndoSteps helper, withoutRegistration(manager, work), and delegating to it from the toolbar while keeping the toolbar method's signature. The crop-view takeover calls the same helper. That helper file also gets asOneStep, for the same bracket around one undo group.

The helper has to accept a null manager and just run the work. It must also leave the manager alone afterwards if the work destroys it, which a unique_ptr reset inside the work can pin down. I want a test of both helpers with and without a manager. It should check that the work ran and count the recorded steps: one for asOneStep, none unrecorded, and two per-registration steps when there is no manager. It should also check that the grouping level is back to 0 and registration is enabled again.